The test helper that feeds include files to a scan still keys them by QString. The scanner's include reader now takes plain std::string paths, so the helper no longer matches. Tests should hand include contents to the scanner without depending on Qt string types.

Today the Scan helper takes an initializer list of QString/std::string pairs. It builds a std::map keyed by QString and installs a readInclude lambda that takes a const QString& and looks the path up, returning nullopt when the file is missing. Elsewhere the analysis side is moving to std::string paths. The incremental-scan test now passes a readInclude that takes a std::string and keeps its files in a std::map<std::string, std::string>. So ScanOptions::readInclude probably expects a std::string path now, and this helper would no longer compile or match.

The smallest fix is to switch the pair type, the map key and the lambda parameter to std::string. The lookup and the missing-file result stay as they are. I won't add a QString-to-std::string conversion inside the lambda, because that keeps a Qt dependency the analysis code is dropping. Callers pass string literals, so they should convert without edits. Paths keep the same exact-match, case-sensitive lookup they had before. Existing tests that pass include files should still find them, and an unknown path should still read as absent.